The token bench tests still hold reader listings and reader names in Qt strings. The reader access layer and the dialog test helpers are moving to plain UTF-16 standard strings. This test file needs to follow that move so it builds and keeps checking the same things without Qt's string class. It should go on checking that a token laid on a reader is seen again after a daemon restart with other reader names. It should also go on checking that each reader only sees its own token.

At present the restart test collects the output of ListReaders into a QString and counts "[E]" markers with QString::count, expecting four. The per-reader test builds each reader name with QString::fromStdString before calling ConnectReader. Once ListReaders takes a std::u16string& and ConnectReader takes a const std::u16string&, neither call compiles. I take the conversion helpers from dialog/text.h. The other bench tests already use Utf8ToUtf16 to turn the bench's UTF-8 names into UTF-16, so I do the same here and keep the names' encoding handling consistent with the reader access code.

std::u16string has no count of substrings. I write a short loop: find u"[E]", search again from one character after it, and count until npos, then compare against 4u. Stepping by one is fine, because "[E]" cannot overlap itself, so the count matches what QString::count gave. I could write a shared helper for this, but the other changed tests don't need one, so I keep the loop here. The assertions stay the same as before: four markers after the restart to two readers, a reconnect by the simulator, at least two connects, and presence only on readers 0 and 3. The test is still meant to catch readers losing tokens or the listing shrinking after the daemon comes back.